Several test files each define their own private copies of the same two helpers: one that adds a simple line element and one that counts live elements. The copies have already drifted, since one sets a level and one does not. The tests should share a single definition so they stay consistent.

This test file defines `addLine(double x)` and `liveCount()` in its anonymous namespace. `addLine` builds a two-point line from (x,0,0) to (x+1,1,0), checks that `mdlLine_create` returns 0, and answers `mdlElement_add`. `liveCount` walks positions 1 through `mdlModelRef_getEof(nullptr)` and counts those that `mdlElement_read` reads back with 0. Another test file has near-identical copies, except its `addLine` takes a `level` argument that defaults to 1 and applies it with `mdlElement_setProperties`. Keeping separate copies invites more drift, so I'm dropping both local definitions here and in that file, and relying on one shared helper that the test sources include.

The shared `addLine` probably keeps the `level = 1` default. That means lines created from this file now get their level set explicitly, where before the level came from whatever `mdlLine_create` leaves. I still need to check that no test here depends on that implicit level. Both files need the shared header included, and the test build has to pick it up. Callers in this file use only `addLine(x)` and `liveCount()`, so they should compile unchanged. Existing tests passing in both files is the main check. A small test pinning that `addLine` raises `liveCount` by one would also guard the shared helpers.